A project file whose symbol coordinates lie beyond the allowed range loads correctly: the symbol is moved, the user is told, and the document is marked modified. Saving that repaired project and opening it again should then be quiet, but it is not. A digital slot lays its symbol out from the top when it loads, so its bottom ends up out of bounds again and the project reports "moved" on every load. A project saved once after repair should reopen clean.

Today `CBaseDevice::Serialize` clamps each coordinate of `m_rect`, `m_boundingRect` and `m_bitmapRect` into ±`kMaxCoordinate` (1 << 24). A top far below the range becomes -(1 << 24), and the symbol sits at the very edge of what the arithmetic allows. For most objects that is harmless. The digital slot, though, lays its symbol out from the top when it loads. With the top at the limit, the bottom ends up beyond the limit again, so the saved file is out of range once more. Every load then moves the slot, calls `NoteMovedOnLoad`, and marks the document modified.

I could clamp to the limit minus some margin, or teach the slot's layout about the bound. Both are fragile, and a symbol 16 million units off a 4096-unit sheet is useless to the user anyway. Instead, a coordinate that is out of range goes to the nearest edge of the sheet: 0 if it is negative, otherwise a new sheet-size constant of 4096. The user finds the symbol again, and anything laid out from it stays far inside the bounds. Lanes keep their ±`kMaxLane` clamp because nothing is laid out from them. Tests that pinned -(1 << 24) have to change: the base-device test now expects (0, 0, 10, 65536) and a bitmap right edge of 4096, and the shell-open test expects a left edge of 0.

The fuzz test should run both the audio victim and the first digital slot through both absurd rectangles. For each case it checks that the object count is unchanged, that exactly that object is reported moved, and that the document is modified. It then saves and reloads once more and expects no modification, printing the moved name if that fails. Each object's rectangle is restored afterwards so the two cases don't interfere.